Several of our stream-file test suites each carry their own private copy of the same two helpers: one that makes a deterministic block of test bytes from a size and a seed, and one that collects every live stream of an open container into a map. The copies are identical, and each file pulls in extra headers just for them. That duplication makes the tests harder to keep consistent and invites drift. I want one shared version of each that the transaction, journal and command tests all use, with the tests themselves checking exactly what they check today.

Right now the transaction test file defines its own `Bytes(size, seed)` in an anonymous namespace. It seeds a `std::mt19937`, puts a letter `'a' + i % 26` at every position where `i % 3` is zero and a random byte everywhere else. The file also defines `Streams(db)`, which walks `db.Toc()`, skips `Free` entries and reads each live stream into a `TState`. The journal test has the same `Bytes`. The command test has the same stream walk under the `TStreams` alias. Nothing about them differs between files, so this is copy-paste and should be a single shared helper.

I'll use the shared names `SeededBytes` and `StreamsOf` and drop the local definitions. `StreamsOf` reads better at call sites such as `StreamsOf(db.Db())` than a bare `Streams`. A more specific name than `Bytes` also avoids clashing with other things called `Bytes`. For example, the reader class elsewhere has a `Bytes(length, value)` member. Both helpers probably go into the common test-support header these suites already include for `ReadWholeFile`, `WriteWholeFile` and `ErrorMessageOf`. I still need to check that header and make sure each test file gets it. `TState` and `TStreams` are both aliases for `std::map<QString, QByteArray>`, so one return type serves both without changing any call site beyond the rename.

I could instead keep the local helpers and merely rename them, or template them per file. Neither removes the duplication, which is the whole point. Making the generator fully random is also wrong. The tests rebuild expected states such as `kBefore` and `kAfter` by calling the generator again with the same seed and comparing contents. So the shared generator must stay deterministic per seed. I'll keep its exact fill pattern so nothing observable changes, including how compressible or repetitive the data is for size-sensitive steps.

In this file, `Opened` stays local and simply calls `StreamsOf` on its freshly opened container. `Command`, `kBefore`, `kAfter` and the ad hoc writes of "E", "F", "C" and the bad id switch to `SeededBytes` with the same sizes and seeds. The `kAfter` initializer gets too long and needs reflowing. The `<random>` include goes, because nothing left in the file uses it, and the same applies to the journal test. One edge case is that `kBefore` and `kAfter` are namespace-scope constants built at static-init time. The shared generator must therefore be a plain function with no static state of its own, such as an inline function in the header. Otherwise initialization order could bite.

Alongside this, the soak test's inline fork, pipe, kill and wait sequence is being replaced by a call to a helper named `RunKilledAfter`. `LastReported` then takes the collected text instead of reading a pipe. The reader's `Int64` and `UInt32` fold into one templated `Number`. Both are the same kind of cleanup, and I should check that callers of the old reader methods are updated.

No new test is needed, since this is behaviour-preserving. What has to hold is that every existing expectation in the transaction, journal, command and soak suites compiles and passes unchanged. That covers `kBefore` and `kAfter` equality after open, rollback, failed writes and nested transactions. The byte-exact file comparisons through `ReadWholeFile` must also still hold. If any of them shifts, the shared generator differs from the old copies.